Deeply nested queries should parse on a small thread stack, up to the parser's own nesting limit. Today the limit holds, and a query nested one level too deep gets the nesting error. But the stack each level costs depends on the path the recursion takes, and FROM-clause parsing is one of the heavier paths. It should be possible to nest 128 levels on a 1 MiB stack in every form: scalar subqueries, derived tables in FROM, and subqueries that each begin with WITH. Otherwise a legal query can overflow the stack before the nesting guard is reached.

A derived table recurses through parseFromItem, into parseQueryExpression or parseWithQuery, then back through the select core and FROM clause to parseFromItem. Today parseFromItem holds every local for both of its branches in one frame. That means the lateral flag, the `open` token from advance(), the table-name token, and the second name token for qualified names. Each Token copy is large compared with a pointer, and all of them stay on the stack while the nested query is parsed. parseFromClause adds more. It calls parseFromItem inline as an argument to newJoin, and the compiler can keep that temporary alive across the call.

I want each frame that stays live during recursion to hold only node pointers and small scalars. Anything involving a Token should move into small helpers marked noinline, which return before the recursion goes deeper. The other query-parsing files are getting the same treatment, so the FROM path should follow the same rule. Cutting the nesting limit instead would only hide the cost. Lowering the token size would touch the lexer for every caller.

parseFromItem becomes a dispatcher that keeps only `lateral`. The derived-table branch moves into its own noinline function, and that function creates the nkFromDerived node from p.current.span() before the `(` is consumed. That gives the same span the `open` token used to give, without holding the token. The node is now allocated before the inner query rather than after, which only changes arena order. The error branch still relies on error() not returning, just as before. Named items and qualified names get their own helper, so `name` and `second` live only there.

LATERAL was consumed with advance(), which returns a token. I use accept(tkIdent) instead. That only works if startsLateral recognises LATERAL as an identifier word, so I need to check startsLateral before trusting it. parseJoinIntroducer returns an int, with kNoJoin for no join, instead of writing through an out-parameter. It becomes noinline so its tokens stay out of parseFromClause. In both join loops the right-hand item is parsed into a named pointer before newJoin is called.

parseTableFunction also stays live during recursion, because its arguments go through parseExpression and can contain scalar subqueries. Its expect() calls return tokens, so they go through a noinline `skip`. The WITH ORDINALITY tail moves out to parseOrdinality, which keeps the current behaviour: it advances past WITH, records whether the word is "ordinality", expects an identifier, then reports "expected ORDINALITY after WITH" when the word was wrong. The argument loop becomes a do/while that pushes a named pointer, and the empty-argument case stays behind the at(tkRParen) check.

The existing stack test runs on a 1 MiB thread and already covers 128 scalar levels, 129 levels hitting the nesting message, nested CTE bodies, and 128 nested derived tables. I'll add a case with 128 levels that each open with `WITH a AS (SELECT 1) SELECT`. WITH adds call depth but no nesting level, so it is a strict test of frame size, and it should parse. Lateral derived tables and table functions with subquery arguments probably deserve coverage later. For now the parse results for ordinary FROM forms have to stay unchanged: spans, join kinds, USING and ON.